Element method calls in this file build a Python string for the method name and call through a route of their own, while the other C++ modules are moving to one shared call helper. Element calls should go through that same shared path, so every module calls methods the same way.

Today Element::call returns itself when element_ is empty. Otherwise it makes a fresh unicode object from the method name, returns a null Element if that fails, and calls PyObject_CallMethodObjArgs with the optional argument and a terminating nullptr. A null argument works there only because the nullptr ends the argument list early. Other modules are switching to pycore::call and pycore::call_method from calls.hpp, and the entities helpers now just re-export them. Keeping a separate calling convention here makes behaviour drift more likely. This applies to how the method is looked up and to how errors come back.

I include calls.hpp and route through pycore::call_method with the const char* name, which I expect fetches the attribute and then calls it. The helper is variadic, so passing a null argument would send a null object into the call. I therefore branch: no argument when argument is null, one argument otherwise. The empty-element short-circuit stays. Failures still produce an Element wrapping a null Ref. Tests should check a call with an argument and without one, and that an exception raised by the method comes back as a null Element.